The fuzz fixture checks delivery, open files and standard output after each in-process run. It ignores what the pre-processor writes on standard error. A run can fail with no error message, or succeed after reporting an error, and the fuzzer never notices. When the fixture does abort, its complaint says nothing about what the run itself printed, so the cause has to be rebuilt by hand. I want every run held to a second rule: a failure, other than the help text, comes with an error message, and success never does. The run's messages should appear with any fixture complaint, and sanitizer reports must still reach the log.

Right now `setUp` sends standard output to a file under the scratch root. `checkStandardOutput` then lets only the help text through, and only when the result is 2, and truncates the file. Standard error is never redirected. Anything the pre-processor prints there goes wherever libFuzzer points fd 2, which with -close_fd_mask=2 means nowhere. So the fixture cannot tell whether a failing run said why. `fail` writes only the rule's name to the duplicated `reportFd`.

To check messages I need standard error in a file for the length of a run, just as standard output is kept. I'll make a small helper that opens a capture file, and use it for both stdout and stderr, beside the working directory so a run cannot name them. Stdout can be dup2'd once at setup because libFuzzer doesn't touch it in a way that matters. Stderr is different. libFuzzer sets it up after `LLVMFuzzerInitialize`, and may mute it. So I save fd 2 lazily on the first run with a dup, after libFuzzer has done its work. Then I redirect stderr around `bprep2_run` only and restore it straight after, flushing the stdio buffer each time. Redirecting permanently in setUp is the easier route, but it would swallow libFuzzer's own output, and anything libFuzzer later does to fd 2 would undo it.

Sanitizer reports need care. With fd 2 pointing at the capture file during a run, an ASan report would land in the file and be lost when the process dies. `__sanitizer_set_report_fd` with the already duplicated `reportFd` sends them to the real standard error instead. It has to be called in setUp, before any run.

The check itself works like this. `checkStandardOutput` now returns whether help text was written; that only happens when the result is 2. A message counts as an error if the captured text starts with "bprep2: Error " or contains it after a newline, so a mid-line mention doesn't count. A result of 0 with an error is a failure. A nonzero result without an error, and without help, is also a failure. I take it that the pre-processor's error lines really carry that prefix; that is worth a look in its reporting code before relying on it. The capture file is truncated at the start of each run rather than after. That means `fail` can still read it if a later check aborts. `fail` prints the first 4000 characters of the run's stderr ahead of the rule, so the saved input comes with its context. I need a `capturedText` helper that reads the whole file with lseek and pread. It has to handle an empty file and a short read.

Order matters in `runInProcess`. Stderr has to be released before any check runs, so that `fail` and the normal report go out on the real descriptor. `checkStandardOutput` has to run before `checkMessages`, because its result feeds it. The capture descriptors stay open for the whole process. `lowestFreeFd` is set by the first run after they exist, and so is `outsideStderr`, so `checkFilesClosed` still sees a steady baseline. That is worth confirming once it's built.

To test this, I'd feed inputs that hit known errors and confirm they pass. Inputs for the help text should pass with result 2 and no error message. A deliberate return of nonzero with nothing printed should abort, with the captured stderr shown first. An injected crash should still reach the log when -close_fd_mask=2 is set.